Taking an in-memory image of a database is slower than it should be. Today the backup path VACUUMs into a named memdb database and then copies the result out with sqlite3_serialize. That second copy goes page by page through the pager and costs roughly twice what a straight copy of the memory file would. For large databases this adds noticeable time and memory churn to every backup. The backup should produce the same image as before, with the same failure behaviour when the copy did not land in memory, but it should get the bytes out of the in-memory file much more cheaply.

BackupDatabase opens a holder connection on a unique memdb URI and runs VACUUM INTO that URI, so the whole database ends up as one in-memory file. It then calls sqlite3_serialize on the holder's "main" schema. That call walks the pager page by page, which is where the extra cost comes from. The error path rejects a null buffer or a size that is not positive.

The bytes already sit in a single memdb file, so I can skip the pager altogether. SQLITE_FCNTL_FILE_POINTER hands me the sqlite3_file for "main". From it I call xFileSize, allocate a buffer with sqlite3_malloc64, and read the file through pMethods->xRead. I keep sqlite3_malloc64 rather than new[] because image.data_ already owns memory that sqlite3_serialize returned. Its deleter probably frees with sqlite3_free, and I still need to check that, so the allocator stays the same. Deserializing, or going through the backup API, would still push everything through the pager, so neither gains anything.

There are several edge cases. xRead takes an int amount, so a single read cannot cover files over 2 GiB. I read in pieces of at most 1 GiB, clamped with std::min, and advance the offset after each one. The "did not reach memory" failure has to cover five things: a failed file control, a null file, a null pMethods, a failed xFileSize, and a size that is zero or below. A failed allocation gets its own message that includes the byte count. I call AdviseHugePages on the buffer before the reads, because the buffer can be large and touched sequentially. That helper comes from lib/fill_string.h, and I still need to confirm its exact signature there. image.size_ is set only after every read succeeds. Any read failure returns an error and the unique_ptr frees the buffer.

A test should check that the image is byte-identical to what sqlite3_serialize produced, for an ordinary database. It should also check that the image deserializes and still holds the data. If it is feasible, a database larger than one read piece would exercise the loop boundary, though that may be too heavy for a unit test.